The scan dialog that opens when the UI isn't hidden has no way to preview the glass. Users can't see where the page lies before scanning, so they can't pick an area. The dialog should offer a preview scan. Once a device has been previewed, that image should still be shown when the dialog reopens later in the same session.

Today acquire builds ScanDialog with just the device and owner. Nothing in the dialog can run a preview, so the user sets mode and resolution without seeing the page. I'll give the dialog a callback that runs ScanPreview against the open device, with m_prompts for errors and the dialog window as parent. The callback returns the optional image. Keeping the scan in the library layer, rather than having the dialog drive SANE itself, keeps device handling and error prompts where they already live.

To keep previews between dialog openings I'll add a per-session map, m_previews, keyed by device name. It is filled only when a preview succeeds, and it seeds the dialog's preview widget before exec. A failed or cancelled preview leaves the earlier image in place. The test should preview, cancel, reopen and check the image is still there. It should also check that an area chosen on the preview is saved as tl-x and br-y fixed-point values.